The migration code between a data folder and the server, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run well past the column limit, braced initialisers are written both with and without a space before the brace, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and there is a stray double blank line. The files should be brought into one consistent layout so that diffs stay readable and a formatting check passes. Nothing about behaviour, messages or error codes may change.

Right now this file is a mix of two layouts. Long throws of EngineError with Portuguese messages sit on single lines well beyond the column width the rest of the code respects. The same goes for the signatures of migrateFolderToServer and migrateServerToFolder and for the c.exec call in serverTotals. Braced initialisers are written QList<QByteArray>{} and MigrationCheck::Sum{...} with no space, while other code in the project already writes QList<QByteArray> {}. Before the closing of the anonymous namespace near SourceFolder there are two blank lines where one is normal.

None of this is a bug in what the program does. The need is consistency. When some files follow the formatter and others do not, every later edit drags unrelated reflows into review and hides the real change. So I want the files to conform fully in one pass that changes no logic. The other touched files, the pristine-load and replace-tables code, the server database class and the entry test, get the same treatment for the same reason.

I apply the formatter's rules and do not hand-tune individual lines. Wrapped call arguments get a plain four-space continuation indent rather than alignment under the opening parenthesis. A long assignment breaks before the equals sign, as with the PgResult r in serverTotals. A condition breaks before its && and || operators, as in the target-folder check of migrateServerToFolder. Every braced initialiser gets a space before the brace. I could have wrapped only the worst offenders by hand, but that would leave the files still failing the style and would invite the same drift again. Running the whole file through one rule set is the only way to make the result reproducible.

Edge cases need care even though the change is cosmetic. String literals must stay whole. A message longer than the remaining width has to move onto its own line inside QStringLiteral( ... ) rather than be split into concatenated pieces, because splitting would risk altering the text users see and the tests compare against. This applies to the "banco vazio" refusal in migrateFolderToServer. Chained .arg calls may wrap onto a continuation line, as with the "pasta nova" message, without changing their order. Some short one-line member functions, like connect() in the server class, get expanded into a braced body, and that is fine because it is still the same lambda call. The nested ternary choosing a checkbox in the test becomes column-aligned, which is only layout.

I also check what else has to move. Every file carrying these patterns is reformatted now, the source files and the test that has over-long QVERIFY2 and QCOMPARE lines alike. A later formatting check would otherwise flag them one at a time. Identifiers, error codes such as Err::InvalidValue and Err::ReadOnly, SQL text and cursor names like "migra" and the FETCH 2000 batch size must come out byte-for-byte identical.

For testing, the point to pin down is that behaviour does not change. The existing migration and entry tests should run unchanged, and I should not need to touch any assertion beyond reflowing it. A clean rebuild confirms the wrapped expressions still parse the same way. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout is stable and is what a formatting check in the build would hold in place.